Starting the app can hang or run out of memory when the settings file is not an ordinary file. If it is a link to an endless device such as /dev/zero, a FIFO nobody writes to, or an enormous file, it is still read. Saving a setting can also hang, or replace such a file. Only a regular file of reasonable size should be read. Otherwise the app should start on its defaults and report why the file was skipped. A save should fail with an error giving that same reason and leave the file untouched.

Today Profile::Load opens the given path and reads it. A missing file or a directory yields an empty profile, and the existing tests pin that down. Nothing checks what kind of file it is or how big it is. Reading a link to /dev/zero probably never ends. Opening a FIFO blocks until a writer appears, and a huge file is pulled wholly into memory. WriteProfileValue probably goes through the same read before rewriting the file. So a save can hang as well, or overwrite a file whose content we never understood.

I want the type and size checked before the file is opened. Blocking happens at open for a FIFO, so a later check is too late. The check should follow links, so a symlink to a device is judged by its target. Size is capped at a limit, and the read itself should probably stop at that limit too, in case the file grows in between. Skipping such a file quietly is not enough. On the next save the user's real settings would be replaced by defaults. So Load gets an optional out-parameter carrying the reason. WriteProfileValue refuses to save and throws a runtime_error whose text includes "cannot read it: " followed by that same reason. A missing file should presumably stay silently empty. In the form's FormCreate, a non-empty reason is printed to stderr with the file's path, and the defaults stay in force.

The test runs only off Windows, since it needs mkfifo and symlinks. It covers three files: a symlink to /dev/zero, a FIFO, and a file of a 20-byte [Ports] header plus the limit's worth of filler. For each one, Com1 must read as the default, the reason must be non-empty, and the save must throw with that reason in its message. The huge file must keep its exact size afterwards.